The batch tool and the Python binding each compute the peak vector acceleration (pga) and each word a fault message their own way. The two can drift apart. The library should give one shared definition of both, so that every program reports the same pga and the same fault sentence.

Today batch has its own peak_vector(readers::Record), which takes fmax of a root per sample. The Python module has peak_of_vector, which roots the largest sum of squares once. Fault text comes from pictures::describe_fault in batch, while the binding builds "text (stage)" by hand. I will declare peak_vector over Components and describe_fault in the public shindo header, next to stage_name, which means adding the string include. For peak_vector I prefer the single-root form. The root is monotonic and correctly rounded, so the result is the same and the work is lighter. The comparison "square > peak_square" skips NaN samples, because a NaN comparison is false. The header should say that, since fmax behaved the same way.

Callers in batch files, running and the binding then switch to the library functions, and the old batch declaration, its definition and its test are dropped. The tests should pin down the 3-4-5 case, empty input giving 0, all-negative components, a NaN sample being passed over, and squares near the float maximum staying in double before rounding. They should also pin the exact intensity fault sentence.